The simulated card reader always returns enciphered tracks from a D105 read as raw cipher bytes. The real app reads these tracks as text, the upper-case hex of the cipher bytes, and sends that text to the payment server. Tests need the simulator to be able to answer in that form as well.

Right now `MeCommandScripts::readCard`, when `enciphered` is set, puts the result of `encipherTrack` straight into the track field. That is the raw cipher bytes. The plain D104 path uses `ascii` of the track text. So on a D105 the app receives binary where it expects hex text. I want a per-reader switch on `MeReaderState`, defaulting to off so existing tests keep the raw bytes. It should be guarded by the same `mutex_` as the other state accessors. When the switch is on, the enciphered bytes are turned into upper-case ASCII hex, two characters per byte, before they go out.

I am keeping this as a reader state setting rather than a new command variant. The wire format belongs to the reader, and a test can flip it between swipes. Only the enciphered branch changes, and plain reads stay as they are. A test should swipe once with the switch off and capture the sealed track. Then it turns the switch on, swipes again, and checks that the track field equals the upper-case hex text of those same bytes. It should also assert the sealed track is non-empty, so the comparison actually means something.